When another station holds the database while a receipt is being read, the receipt printer says there is no such transaction. After a posting this is wrong and alarming, because the sale was stored. The operator should instead be told that the database is busy. After a posting the message should also say that the sale is saved, give its journal number, and point to “重打小票” to print the receipt later. A reprint should just report busy. Also, a receipt that printed nothing should not leave its printer choice behind for the next print.

Today print_receipt binds [PRINT] PRINTER into the DataWindow and, when the name is not empty, also calls rt::dw::setCurrentPrinter right away. It then asks the operator to get ready, retrieves the journal row, and commits the read. Any rows < 1 gives the "没有找到要打印的交易记录" stop box. A Retrieve that fails because another station holds the lock returns a negative count, so it falls into that same branch. After a sale, that tells the operator a stored transaction does not exist. The early printer switch is global state, and it stays set even when no row was found and nothing printed.

I will take the busy state as rows < 0 && t.busy() before read.commit(), since the transaction's state may not survive the commit. The message has to depend on whose receipt this is, and applyPrinter cannot tell me that: a reprint may also choose its printer. So I add an explicit parameter saying whether this is the posting just stored or a reprint. For a posting, the stop box gives busyText(), says the sale is saved and unprinted, names “重打小票”, and includes lsh_tmp. For a reprint, show_failure with a busy Outcome is enough.

For the printer, I keep the chosen name in a local and pass it to print_transaction_list. That function's signature needs changing too, probably so it sets the printer only when it actually prints. Every caller needs the new argument: w_addvalue passes Posting, w_reprint and the existing tests pass Reprint. w_reprint's own lookup should also report busy and not "no such number". Tests should hold the database during a posting and check the exact stop-box text with the committed lsh. They should also check that the sale is stored exactly once, no PDF appears, and g_message stays "sell_ok". A separate test should show that a receipt that printed nothing leaves no printer behind.